A deadline timer's tick can report a missed deadline to the application while, on another thread, someone deletes the writer or reader that owns the supervision. Today nothing stops the deletion from going ahead during that report, so the listener can run against an endpoint that is being destroyed. The deletion should wait for a report already underway. A tick for an endpoint already claimed for deletion should not report at all.

Right now DeadlineSupervision::Tick runs on the timer's thread. It re-arms m_Flag and, when the previous period was missed, calls m_Missed(m_pOwner), all with no coordination with the participant's endpoint registry. claimForDeletion waits only for threads that hold the endpoint, and the timer thread never does. So a deletion on another thread can proceed while the listener runs. The existing comment covers deletion only for a listener that deletes its own owner on the timer thread. To fix this I'll register the tick as a callback about the endpoint with the participant, using beginEndpointCallback and endEndpointCallback. A claim then waits for any callback thread other than its own. If the endpoint is already claimed or is not registered, begin fails and the tick returns without touching m_Flag, so the miss stays noted in case the deletion is refused. I don't want the timer thread to take the endpoint as a full holder, because that would block unrelated users.

The owner passes the engine and the EntityId through HoldEndpointDuringReports. That can race with a tick, so m_EndpointMutex guards both values and Tick copies them under it. A null engine keeps the old behaviour. Callers, probably the writer and reader implementations, need to make that call, and that still needs checking. Tests should pin down three things: a deletion blocks until an in-flight missed-deadline listener returns; a tick on a claimed endpoint neither fires the listener nor consumes the flag; and a listener that deletes its own owner on the timer thread does not deadlock.